The window-printing scale helper handles negative pixel counts and printer resolutions, rounding halves away from zero, even though window sizes and dpi are never negative. Its contract and the header documentation should require non-negative inputs and describe halves-up rounding. Results for valid inputs must not change.

ScaleToPrinter computes pixels times printerDpi in 64 bits and divides by screenDpi. It then rounds by checking twice the absolute remainder, from std::llabs, against screenDpi, and it steps the quotient toward the product's sign. That sign handling exists only for negative products. A window's size in pixels and a printer's dpi are never negative here, so the branch is dead weight, and it is the only reason cstdlib is included. I am tightening the assertion so that pixels and printerDpi must be non-negative and screenDpi positive. With the product known to be non-negative, the remainder is non-negative too, so the absolute value and the sign test go away and a half simply rounds up.

For non-negative values, halves up and halves away from zero agree, so no valid result changes. A zero printerDpi or a zero pixel count still gives 0. Twice the remainder stays in 64 bits, so the comparison cannot overflow. Both header comments, the page description and the function's own comment have to say halves up and state the new input requirement. Tests should pin an exact half rounding up, such as 1 pixel at 150 over 100. They should also cover a value just below a half rounding down, exact multiples, and zero inputs.